The input module keeps its state in scattered file-level globals: the pad handles, the scripted-input hook, a private keyboard buffer, and one exported presence flag. Tests and other code cannot see or reset that state in one place, unlike the records the rest of the game now uses. The set-up and tear-down functions are also still named after DirectInput, although the code runs on SDL.

All of input's state should sit together in one visible record that includes the scene's current and previous button words. The set-up and tear-down names should say plainly that they are for input. Behaviour must not change.

Today the file holds `KeyState`, a `SDL_NUM_SCANCODES`-sized byte array, and the `controller`, `joystick` and `buttonSource` statics in an anonymous namespace. `JoystickPresent` is the only state exported. `InitDirectInput` zeroes `KeyState` and opens the first joystick. `ReleaseDirectInput` closes it. Each `ReadButtons` call copies SDL's keyboard array into `KeyState` with a `memcpy` bounded by the smaller of SDL's count and the buffer size, and then hands that copy to `KeyboardButtons`. If the pad has gone, `ReadJoystickButtons` tears input down and sets it up again, and reads that frame as zero.

Elsewhere the project is gathering loose globals into named records (the spine test already reads `Program`, `Stats`, `Play` and `Game`). Input is the odd one out. I'll declare an `InputState` in the header with one instance, `Input`. It holds the presence flag, both SDL handles, the scripted source, and also `InputWord` and `PrevInputWord`, the scene's buttons for this frame and the last one, used for its edge rule. Whatever code keeps those two words today still needs a look so that it points at the record. I could keep the statics and add accessors instead, but that would be a second pattern beside the records, and the device tests would still have no direct view of the pad handles.

The keyboard copy can go. SDL's array stays valid for the life of the program, and `KeyboardButtons` already takes a const pointer indexed by scancode. So I'll pass `SDL_GetKeyboardState(nullptr)` straight through and drop `<cstring>`. The copy's bound by count never did any real work, because the key table only names ordinary scancodes that SDL's own array covers. Without the buffer there is nothing to zero at set-up, so `InitInput` just opens the joystick. I'll also note in the header that the keyboard counts only while the game's window has the focus. That is SDL's rule, and it means keys typed into another program neither steer the ship nor quit.

The header shouldn't pull in SDL just to name the pointer types. Forward declarations of `_SDL_GameController` and `_SDL_Joystick` typedef'd to SDL's names are enough. In `ReadController` and `ReadPlainJoystick` I'll bind a local to the record's pointer at the top, so the bodies stay as they are and don't get cluttered with `Input.`. `CloseJoystick` must keep its shape. It closes the controller if there is one, since that also releases its own joystick, and closes a plain joystick only otherwise. Then it clears both pointers and the flag. Setting up again after a loss relies on that reset.

The renames to `InitInput` and `ReleaseInput` touch the recovery path in `ReadJoystickButtons`, the device test fixture, and probably the program's start-up and shut-down, which need a look. `SetButtonSource` keeps its name and meaning and now just stores into the record. The test reads `Input.JoystickPresent` instead of the old global.

The tests should pin down the behaviour that must survive the move. With no device, `InitInput` leaves the presence flag false and `ReadButtons` reads zero. A scripted source replaces the devices entirely. The frame that finds a virtual pad detached reads zero and clears the flag. The next read with no device stays at zero. A pad attached later is taken up on the following `ReadButtons`. `ReleaseInput` in tear-down, together with clearing the source, has to leave the record clean for the next test.